Screen scripts can tap, drag, press back and take shots, but they cannot turn the mouse wheel. This leaves scrolling and zooming by wheel untestable in scripted runs. Scripts need a way to scroll a given number of notches with the pointer at a design point.

Today a ScriptCommand's kind can be Wait, WaitDownloads, Tap, Drag, KeyBack, Shot, ExpectScene or ExpectPixel. Commands carry design points in x1/y1/x2/y2, and the ScriptPlayer sends touches through the GL view at the screen points of those design points. No command produces wheel input. I am adding a Wheel kind right after Drag. It reuses x1/y1 for the pointer and gains a separate float `lines` for the notch count, with positive meaning away from the player. I keep the count out of x2 so the meaning of those fields stays clear. The parser takes "wheel X Y LINES" and rejects anything other than three numbers with "wheel needs X Y LINES". The script syntax comment gets the new line.

The player maps the design point to a view point and calls the view's handleWheel, then waits one frame so the scene can react. If the GL view is not a KSEGLViewProtocol, the event is skipped quietly. That is worth confirming with a test. Tests should also pin down the parsing of fractional and negative LINES, the rejection of a wrong argument count, and the direction sign.